The same low-level x86 probes (CPUID, testing whether the EFLAGS ID bit can be toggled, reading the TSC, and reading the MXCSR mask through FXSAVE) are hand-written in inline assembly twice: once in the host-side simulator helpers and once in the Windows processor-instruction code. The copies already differ in small ways. There should be one shared implementation that both places use, so a fix lands everywhere and the results stay identical.

Right now the simulator's `HostCpuid`, `HostCanToggleIdFlag`, `HostTsc` and `HostMxcsrMask` each carry their own asm block under `__x86_64__`. The Windows `ExecuteCpuid`, `CanToggleIdFlag`, `ReadTsc` and `ReadMxcsrMask` repeat the same instructions, with a separate `pushfl`/`popfl` branch for 32-bit builds. The copies have drifted. The simulator's FXSAVE uses an `=m` output constraint on a plain byte array, while Windows uses `+m` on an aligned struct. Both read the 32-bit mask at byte offset 28. I want one x86 instruction header that holds the asm and two thin wrappers that only forward to it. I keep the existing function names so none of their callers change. I am not merging the wrappers themselves, because the simulator and the Windows platform layer keep separate APIs on purpose.

The shared helper has to keep the 32-bit EFLAGS path the Windows code needs, and it should use `+m` for FXSAVE so the zeroed buffer is never treated as dead. In the simulator I include the header only under `__x86_64__`, matching the existing guard. Other platform files probably duplicate these probes too and still need a look. Tests should check four things on the host. CPUID leaf 0 returns the same registers through both wrappers. The ID flag reports as toggleable. Successive TSC reads do not go backwards. The MXCSR mask from both paths is equal and nonzero.